Listing a key's sub-keys or values by index should not start again from the first entry on every call. When a caller asks for index 1 right after index 0 on the same handle, the lookup should pick up where the last one stopped. A damaged entry must still be caught on that path. If an entry's stored folded form does not match its name, reading it should give ERROR_REGISTRY_CORRUPT, exactly as it does when the entry is reached by walking from the first. Otherwise a damaged file would pass unnoticed whenever callers enumerate in order.

Today EnumKey goes through OnValidKey and Session::ChildAt(parent, index, name, lastWrite), which finds the entry by index from the start. The existing test NamesThatDisagreeWithTheirFoldedFormAreCorrupt covers names met that way. I am adding a cursor that each handle keeps per listing, looked up with CursorOwner. Session::Continues accepts it when it is for the same store and key and the index is the same or one more. The next entry is then read after the last folded name with ChildrenAfter, not counted from the first. That step reads rows by a different query, so it needs its own check. For values I route the row through ValueFound, which ends in store->CheckListedName(name, fold). The sub-key step needs the same check.

The test has to make sure the damaged entry is really met by the step and not by a fresh walk. I create Software\Zep with sub-keys and values "A" and "B", then call ZeprtlRegReset so nothing is cached. With SQL I set B's fold in both keys and vals to the folded form of "O" (X'004f'). That sorts after "A" just as "B" does, so the order by fold is unchanged. The cursor step after "A" therefore lands on B, and only the name check can object to it. If I picked a fold that sorted first, the entry would move and the test would measure something else.

I reset again and reopen the key. Then for sub-keys and values in turn I ask for index 0 and then 1. Index 0 must succeed, because A is intact, and that call leaves the cursor at A. Index 1 must give ERROR_REGISTRY_CORRUPT from the step. SCOPED_TRACE tells the two listings apart when one of them fails.